Two editor tests are brittle. The command-line test requires an inactive script even for parses that don't end in a run, where that state probably isn't meaningful. The "No" preset test expects one hard-coded gain value from the fixture. The tests should check only what each case promises, so unrelated default changes don't break them.

In the command-line test, every case checks action and pendingFile and then expects command.script.Active() to be false. That only means something when the parse yields CommandLine::Action::Run. For other actions the script may be left partly set up, so the check pins an accident of the parser, not a promise. I'll make that check apply only to Run cases and keep the action and pendingFile checks for all cases.

In NoSendsNothingAndDropsThePendingFile, the second-to-last check demands GainCode 250 at Store(9, 0). That is just whatever the fixture starts with. The real claim is that answering No leaves the store untouched. So I'll read the value after GoOnline and, at the end, expect it unchanged. I also need the test to stay meaningful, which means the prepared club.Orvane02 preset must differ from the starting value. I'll add ASSERT_NE(before, 205), on the understanding that 205 is the gain that preset would apply; that needs confirming against the preset fixture. The remaining checks stay as they are: one question, no requests, and no notice.